Export from the main window writes the class table CSV, the composite GeoTIFF and the class GeoTIFF one after another straight into the folder. If it fails or is cancelled partway, the folder can hold a new map beside an old table. Export should replace the files as one set, or replace nothing at all.

Today gdalGeoTiffWriter hands the window three callables: georeferenced, writeCompositeGeoTiff, and a lambda that calls writeClassTableGeoTiff. The last two write to disk at once, and the last one returns the paths it wrote. ExportButtonClick writes the CSV atomically and then each GeoTIFF in turn, so a cancel between steps keeps whatever was already written. To fix this, the writer must make the files without touching the folder. The gdal side now offers compositeGeoTiff and classTableGeoTiff, which build a GeoTiff in memory and use the path only to name errors. Each lambda wraps that GeoTiff in a shared_ptr and returns a MadeFiles holding the pointer and tiff->files(name). The shared pointer keeps the memory that those entries probably refer to alive until saving is done.

The lambdas also take the bare file name as well as the path, because the window now collects every entry and saves them all at once through OutputFolder::saveTogether. The GeoTiffWriter signatures have to change to match. The window's tests will need the new form too. A test should pin down that a cancel or a failure before saving leaves the folder as it was. It should also pin down that the class image's side files, such as its attribute table, are in the set.